Under a compositing manager that fades windows out, such as xcompmgr with fading or picom with fading, scroll capture should begin with a clean first frame. Once a region is picked in the selection overlay, the overlay lingers for a moment as it fades. If the first frame is read too early, the top of the stitched picture can show the overlay's dimming and selection frame instead of the page. The scrolling capture should start from an unobstructed view with either fading manager, so the result holds only the page. A test should hold that in place.

The scroll capture tests in this file already check stitching against a plain page: a PageView of coloured lines scrolled by XTest wheel events, compared row by row with a reference drawn through PageView::paintPage at two pixels per point. They hand ScrollCaptureService a rectangle directly and run without a compositor. That never exercises the path a person takes, where the rectangle comes out of the region selection overlay and the overlay has just been hidden. Under a fading manager a hidden overlay stays visible, fainter frame by frame, for a short while. Any frame read in that window carries its dimming.

The overlays and end-to-end suites are gaining matching fading cases for single captures and the timed badge. CompositingManager now takes a Kind of plain, xcompmgrFading or picomFading, and finds picom or xcompmgr accordingly. Scroll capture needs the same coverage because its first frame is the one taken right after the overlay closes. Later frames come after scrolling and are not at risk. Whatever makes the capture wait out the fade, in the service or in the selection controller, still needs a look to confirm that it covers the path through startScrollCapture.

I'll write a parameterised test, FadingScrollCapture, instantiated for xcompmgrFading and picomFading, with a managerName generator matching the other suites so the names read picom and xcompmgr. It starts the manager and waits for Compositing::isActive. It shows the page at 100,50 sized 400 by 800 and starts a RegionSelectionController. The controller's callback forwards the chosen rectangle to startScrollCapture, or records an empty result on cancel. The overlays test waits on a pixel check to know the overlay has faded in. Here a fixed 600 ms wait will do, because what matters is only that the overlay is fully up before the drag.

The drag goes through xdotool via QProcess so it behaves like a real pointer. It presses at 100,50, passes through 300,400 so the selection registers as a drag, and releases at 500,850. That end point is the page's bottom-right corner, so the selection covers exactly the page. After release the pointer moves to 1000,700, probably so it sits outside the selected area and cannot appear in the first frame. I'll allow up to 60 seconds for the result, since a fade plus a full scroll run is slow. The result is an optional of an optional, so a result that has not yet arrived is distinct from a cancelled selection or a capture that returned nothing, and both of those fail clearly.

The assertion is the same as in the existing stitching test. The stitched image, converted to RGB32, must be 800 by twice pageHeight and must match the reference in every row, with the wrong-row count expected to be zero. Any trace of the overlay's dimming or frame in the top rows breaks that count, which is exactly the failure in question.

For cleanup, the page, controller and service live in an inner scope so their windows are gone before the manager is stopped. After that the test checks that compositing really turns off, as the sibling tests do, so the next case starts on a clean server. The new headers are the controller and its window, Compositing, the CompositingManager support class, and QProcess for the xdotool helper.